The drive scan misbehaves in two situations it should handle quietly. When a USB stick is pulled out but its letter is still listed because the mount table has not caught up, scanning that unreadable root should skip the drive and carry on with the others, without reporting a problem. A root directory holding a very large number of entries (around a hundred thousand) must still be scanned completely, finding every hidden executable in it.

ExamineDrives takes the list of drive letters and a suffix, fills a threats list, and returns a flag. The existing tests expect it to return false for normal scans and to skip drives that are already gone. The case they do not cover is a drive that is still listed but whose root no longer exists. I want to make sure that case is treated as "skip quietly" and not as an error that flips the return value or stops the loop, so the next drive's threats are still collected. The test builds two sticks, deletes the first one's directory after the letters are computed, and expects only the kept stick's b.exe with a false return. A failed open on the root should probably fall into the same branch as a missing drive rather than a separate error path.

The second concern is scale. If the root listing is read in fixed-size batches, or capped somewhere, a huge directory could be cut short. I would rather stream through every entry than raise a limit, because any limit can be exceeded. The test writes 100000 empty files and marks every one whose index mod 1000 equals 7 as a hidden .exe. That makes 100 hidden executables spread across the whole range, so a truncated listing would miss some of them. Both lists are sorted before comparing because the scan's order is not guaranteed here.